Today, when the transfer task list cannot be saved (for example because the disk is full), the link phase is replaced with a failure even though the link itself is fine. Nothing tries the save again once room returns. Leftover temporary files from interrupted saves also pile up.

The task-file problem should show separately from the link phase and clear once a save reaches the disk. Saves should be retried now and then while they fail. Leftover temporary files should be cleaned at start.

Separately, slow keyring work at start-up or during a host restart can overwrite a newer pairing made meanwhile. That newer pairing should win.

At present a failed task-file save takes over the phase. The store keeps the failure that shows and the phase it replaced, so that a later successful save can give that phase back. That mixes a local disk problem into the link state. Nothing retries the save, because room on the disk comes back without any event. I'll keep the problem as its own optional string with a changed signal. I'll add a single-shot timer wired to saveTasks and driven by a new taskFileRetryInterval in the environment. Before load, I'll call removeLeftoverTemporaryFiles on the repository. The save-failed and save-written handlers, probably in another file, still need rework so they set and clear the problem and arm the timer.

The registry is assigned in several places: commit, reload, pending trust and start-up. I'll route every one of those through one adoptTrustedRegistry that bumps a generation counter. Paired with the host generation, that gives a moment that startUp and restartHost capture before awaiting the keyring. If the moment changed while they waited, they give way instead of overwriting. Tests should cover two things. A pairing made during a slow registry load must survive. A save that failed must clear the problem on retry once writes succeed, with the phase untouched throughout.